The level-ratio feedback limit in GainAdjuster::limitRatio, which scales a signal by numerator/denominator clamped to [0.1, 1] and then by a gain, should also run as a vectorized block operation beside the other block kernels. Its results must match the existing per-sample behaviour exactly, including for zero denominators and NaN ratios.

BlockKernels already offers lane-generic loops such as the three-operand multiply, built on mapBlock with loadPartial so that tails shorter than a lane are handled. The limiter in GainAdjuster::limitRatio has no counterpart among them, so its callers probably still work one sample at a time. I am adding one kernel that loads the denominator once, divides, and clamps the ratio to the range 0.1 to 1. I write the lower bound as a select on ratio >= 0.1, not as a max. That way a NaN ratio fails the comparison and becomes 0.1, whatever the lane type's max would do with NaN. A second select forces the ratio to 1 unless d > 0, which covers zero, negative and NaN denominators. I multiply as (ratio * in) * gain so the rounding matches the documented order.

The header comment spells out these rules. A test should compare the kernel against the scalar limiter for ratios below 0.1, above 1 and in between. It should also cover zero and negative denominators, 0/0, inf/inf, and counts that are not a multiple of the lane width.